Looking up signer authorities across a long record list uses a fixed-size cache of 1024 slots. In vaults with many users, many signers share slots, keep evicting each other and fall back to fresh look-ups. The cache should scale with the signer count so validation stays fast.

Today SignerAuthorities holds 2^10 slots, fixed by kSlotBits, and picks a slot from the top bits of the signer's hash prefix. A slot remembers only the last signer looked up there. Once the number of distinct signers nears or passes a thousand, collisions become common and each one costs a full authority_of look-up. I will size the table per instance. The constructor takes the record count, and slot_bits_ becomes bit_width of the smaller of users.size() and records, plus 2, clamped to 10..16. That gives about four slots per signer, since there cannot be more signers than records. The floor of 10 keeps small lists exactly as they are now. The cap of 16 bounds memory, at four words per slot.

Both callers, secret_writes and admitted_watermarks, must pass their list size. Any other constructions of SignerAuthorities still need a look. The shift in of() must use slot_bits_. A test should check that answers match authority_of for many users, including past 2^16, and for an empty list.